Opening a smart message's details or comments page blocks the calling thread. If the details stylesheet is not stored, the UI freezes while it downloads and then while the page is transformed. Screens need to get that page without stalling the main thread.

Today htmlStringForDetailsPage reads the link's "SmartType", builds the message document, and calls styleSheetFor with the detailform category and a true flag, which downloads synchronously when the sheet is missing. It then transforms on the calling thread, so a screen calling it waits for the network and the XSLT work. The render queue already renders messages off-thread and hands the HTML back on the main thread through a context and callback. I want the same for details pages rather than a separate mechanism. To reuse it, the renderer needs two pieces: detailsStyleSheetName, for the link lookup, and a renderDetailsPage that takes the smart type, the stylesheet text and MessageParts and reads no store, so any thread can run it. The blocking function stays, now documented as waiting and pointing screens at the queue.

The queue reads the message on the main thread, downloads the sheet asynchronously when it is not stored, and transforms on its pool. An empty smart type, a null message or a download that cannot start returns "" at once. A failed download hands "" to the callback. The callback is skipped when its context is gone. pendingCount should include these pages. A test should hold a download and check three things: the main thread is not blocked, concurrent requests share one download, and answers arrive on the main thread.